Numeric options in the device simulator (q4m-devsim) go through the argument library's own reading, which accepts notations such as a sign, an exponent or hex, and would read "010" as octal. The numbers should be plain decimal everywhere, so that "010" means ten, and the program should refuse anything else in its own words. A sim option given without the option it depends on should also be rejected with a clear error after parsing.

Today `--pace-bytes-per-ms` and `--instance` use `check(CLI::Range(...))`. That leaves the reading of the text to the argument library, so "010" is taken as octal and other notations may slip through. The shared tools code now offers `wholeNumberIn(min, max)`. It accepts only digits within the range, gives an error such as "'x' is not a whole number from 0 to 1000000", and hands on the number without leading zeros. Because it rewrites the text, it has to go in `transform` rather than `check`. The bounds stay the same: 0 to 1'000'000 for pacing, and 1 to `q4m::engine::MaxInstances` for the instance. `needs(rawmidi)` and `excludes(rawmidi)` stay as they are.

Once parsing succeeds, I run `checkSimNeeds(app, SimSpelling::BareOrPrefixed)` before `finishSimOptions`, and report only the first error, with the same "q4m-devsim: " prefix and exit code 2. The needs check looks each option up by its shown spelling, so this program's spelling has to match what was registered. The other program that uses the sim options probably needs the same call, which is worth a look. Tests should cover: "010" for `--instance` gives ten, or is refused if ten is above `MaxInstances`; "-1", "1e3" and "0x10" are refused; 0 and 1000000 are accepted for pacing; and a dependent sim option given alone fails with "X needs Y".